The "full budget fan-out" shape is meant to fill the bound on kept text almost exactly, so that the fan-out of short texts over the user runs with almost no room left. It does not. With 23 doublings, the four doubling lines keep 64 Mi − 8 characters, but only 64 Mi − 8 Ki of that is in texts of more than 1 Ki. That leaves about 8 Ki of room for long texts rather than 8 characters. The shape should leave only 8 characters free for long texts, and its expected first-column total should match. The smaller-bound test that uses the same layout should agree with it.

Today fullBudgetFanOut builds four lines, a to d. Each doubles 'ab' `doublings` times, and each step is named twice by the next, so the run keeps every text of a line except its last. The first column sums the lengths of the four last texts, and the expected value is 4LL << (doublings + 1). Beside them is the g fan-out, whose second column shows g<fanOut>. The comment records that 64 Mi − 8 characters are kept, but not that only 64 Mi − 8 Ki of them are in texts of more than 1 Ki. The short early steps take up the rest. Against the bound on long kept text, the shape leaves 8 Ki − 8 characters more than intended, so the fan-out is never tested right at the edge.

The fix I want is one extra long text of exactly the missing size, kept the same way the steps are. I'll add a formula pad that takes Left of a's last kept text, {@a<doublings-1>}, at 8 Ki − 8 characters. I'll name it twice in the first column so the run keeps it. I prefer this to changing the doubling lines or the seed. Those would move every length and break the clean power-of-two totals. A single sized pad fills the gap precisely and leaves the lines as they are.

The expected first column becomes the line ends plus twice the pad length. Pad cannot be longer than its source. a's last kept text is 1 << doublings characters long, so the pad length I expect is the smaller of the two. That keeps smaller doubling counts correct. In the bounded test the pad comes out at 4 Ki, and that test's full bound must grow by 4096 so it still leaves 8 characters free. I'll need <algorithm> for std::min, and I'll check that both operands have the same type. The comment above the function also needs rewriting to explain pad and the new sum. While I'm in there I'll fix the misaligned seed argument of the fan line.

The tests should show two things. The first column equals lineEnds + 2 * pad for both 23 doublings and the small case. At a bound of exactly 4 * (2048 + 4096) + 4096 + 8, the fan-out of short texts still stays linear, and so do the other bounds the test loops over.